The restraint set-up keeps its own private list of time-profile phase numbers, plain ints for distance, similarity, residue check, DELU/RIGU, CHIV, SIMU, ISOR and "other" restraints. Nothing ties those numbers to the phase identifiers used elsewhere in the program, so a renumbering there would silently misfile the timings. This file also trims trailing blanks from text through a local helper rather than the shared text utilities. I want the restraint set-up to use the program-wide phase identifiers and the common trailing-space trimming, with the same timings and the same messages as today.

Today the anonymous namespace in this file defines eight `inline constexpr int` phase numbers: 5 for other restraints, 21 for distance, 22 for similarity, 24 for the residue check, and 25 through 28 for DELU/RIGU, CHIV, SIMU and ISOR. `pass_phase` maps a record code to one of these ints. `run_pass` and `set_up_restraints` pass them to `switch_phase`. So the file knows the raw numbers and the meaning of each phase, and the profiler presumably knows them too. That is two places that have to agree, and no compiler check keeps them in step.

The profiler side probably already offers a `TimePhase` enumeration with named members. I'll check that it has kOtherRestraints, kDistanceRestraints, kSimilarityRestraints, kResidueBondCheck, kDeluRiguRestraints, kChivRestraints, kSimuRestraints and kIsorRestraints, and that their values match the old numbers, so the profile output keeps its meaning. The simplest fix is to delete the local constants, have `pass_phase` return `TimePhase`, and call `switch_phase` with the enum members. I could instead keep the ints and cast at each call, or keep them as aliases of the enum values. Both would keep the duplication I'm trying to remove. Returning the enum type also means a stray int can no longer reach `switch_phase` unnoticed, if `switch_phase` takes `TimePhase`.

The logic stays as it is. NCSY and SAME both map to similarity. DELU and RIGU share one phase. Every code without a case of its own falls through to the default of other restraints. `run_pass` still switches to other restraints first and then switches again only when the pass has its own phase, and that comparison now works on enum values. `set_up_restraints` keeps its order: distance merge, similarity derivation, the residue check (only when `kBumpS` is at least `kBumpActive`), then other restraints around the writer and table records. It still makes the final switch back to other restraints before `flush_console`.

The second part is trimming. `check_rtab_label` builds its fatal message with `trimmed(reference_text(label))`. The same helper is used across the instruction reader, connectivity expansion and name resolution. Those files are moving to `trim_right` from `core/text_utilities.hpp`, so I include that header here and switch this one call too. The point to confirm is that `trim_right` removes only trailing blanks, just as `trimmed` did for these names. A name reference's text is padded on the right, and any leading character such as a `$` or `-` has to survive. If `trimmed` also stripped leading spaces, the message could in principle change for a label with leading blanks. Atom labels shouldn't have them, but I'll compare the two helpers before relying on that. Once no caller is left, the old helper can go.

Beyond this file, every other `switch_phase` caller that still passes a raw int has to move to the enum if the signature becomes `TimePhase`. The other files that call `trimmed` need the same include and rename, and those are already in hand. Other helper clean-ups travel with this, such as `find_type_by_label_start` and the shorter `append_atom_label` call. They don't touch this file.

For tests, I want the time profile of a run with DFIX, SAME, DELU, CHIV, SIMU and ISOR to put the same time into the same phases as before, including the residue check when BUMP is active. An RTAB whose label clashes with an atom name should still fail with "RTAB", the trimmed label and " - ATOM NAME MAY NOT BE USED AS RTAB LABEL", with no trailing padding before the suffix.